Saving a movie copies GOPs byte for byte, so a source GOP longer than a DVD permits ends up in the output unchanged. That makes the result unusable for DVD authoring. Users want an optional `--restructure` mode for `save`. It should split any over-long copied GOP so that no output GOP exceeds the DVD limit, while still copying everything else untouched.

Today `copy_piece` copies a GOP as it is, or hands it to `recode_piece` when it cannot be copied. Nothing caps the length of a copied GOP. The DVD limit, per the member comment, is 15 pictures, or 18 above 25 frames per second. Recoding a whole long GOP only to shorten it would be wasteful. Instead I split it at a reference picture that is re-encoded as I, and copy the rest. I am adding a `restructure_` flag on `Recorder`, filled from `RecordData` in the constructor and set by the `--restructure` option. I am also adding a member `restructure_piece(save, plan, clip_start, ok)`, which returns false when the piece should just be copied normally.

The body belongs in the recoder source, since it needs the DTV frame access and the encoder. The edge cases: the plan's copy count is within `longest_output_gop`, frame access cannot reach the same GOP (warn and copy whole), or the split fails. A test should check that no GOP in the output exceeds the limit, that the picture count is preserved, and that short GOPs stay byte-identical.